Right-to-left popup menus are broken in two ways. Any right-to-left BiDiMode currently marks every item "right order". Under Wine that mark is taken for a system-menu item's, and the popup shows nothing at all. Only bdRightToLeft should place items from the right and open the popup mirrored. The reading-only and no-align modes should change the reading order alone. Separately, plain owner drawing always reserves a fixed column before the caption. An item with a larger bitmap then has its caption drawn over the glyph, and captions in the popup do not line up. Both menus should show every item correctly.

Today `TMenu::IsRightToLeft` returns true for any mode other than bdLeftToRight. `TMenuItem::AppendTo` uses it to set MFT_RIGHTORDER on each platform item, and `TrackWithPlatform` uses it to add TPM_LAYOUTRTL. The result is that bdRightToLeftReadingOnly and bdRightToLeftNoAlign mirror the popup as well, which they should not: they are meant to change reading order only. The right-order mark is also a real hazard. Wine treats it as a system-menu item's flag and draws nothing of the menu. The popup is useless under Wine in every right-to-left mode.

My plan is to separate the two meanings. `IsRightToLeft` becomes true only for bdRightToLeft, so only that mode places items from the right and adds TPM_LAYOUTRTL. A new `UseRightToLeftReading` keeps the old "anything but left to right" test for code that cares about text direction. I am dropping MFT_RIGHTORDER entirely rather than restricting it to bdRightToLeft. Mirroring the whole popup window with TPM_LAYOUTRTL already puts the check mark at the right end. Keeping the mark would still blank the menu under Wine for the one mode that needs it. I will leave a comment in `TrackWithPlatform` explaining why the mark is absent, so nobody adds it back.

The owner-drawing problem is separate but sits in the same file. `DrawItem` offsets the caption by MenuImageWidth + 2 + MenuTextGap, and `MeasureMenuItem` uses the same constant for the width. Its height ignores the glyph entirely. A 32-wide, 28-tall bitmap therefore overflows into the caption, and the row may be too short for it. I will add `GlyphSize`, which returns the bitmap size if there is one, otherwise the image list's size when an image index is set, otherwise zero. I will also add `GlyphColumn`, which returns the widest glyph among the visible siblings, with MenuImageWidth as a minimum, so every caption in a popup starts at the same x. An item with no parent falls back to its own glyph. Height grows to the glyph height plus 4. Measuring per item instead of per popup would leave captions ragged, and the point is that they line up.

Edge cases need care. A hidden sibling with a huge bitmap must not widen the column, so only visible items count. Popups in which no visible item has a glyph keep the old MenuImageWidth column, so their layouts do not change.

The existing right-to-left test asserts that reading-only sets MFT_RIGHTORDER, and that has to be rewritten. It should loop over all four modes and check `IsRightToLeft`, `UseRightToLeftReading`, and that RightOrder() is always false. A second test should actually show the popup. A WH_CALLWNDPROC hook can catch WM_ENTERIDLE with MSGF_MENU, inspect the popup window, then call EndMenu. The test checks that WS_EX_LAYOUTRTL is set only for bdRightToLeft. It also scans the checked item's row for menu-text pixels, proving the item rendered at all and finding which end the check mark is at: the left end unless mirrored.

For drawing, a test should give one of two otherwise identical owner-drawn items a lime 32×28 bitmap. It checks that both measure the same width, that the wide item is at least 28 + 4 tall, and that the plain item is shorter. After drawing the wide item into a bitmap, no pixel in the glyph area (x from 2 to 33, vertically centred rows) may differ from lime. That shows the caption starts after the bitmap.